Once a query adds hidden static variables after instances of dynamic templates have been compiled, those instances can no longer be evaluated or spawned. The user gets an error telling them to load the model again. Queries run after spawning should keep working without a reload.

Today SystemCodeContext::memberExpression refuses any process numbered at or above getProcessCount() whenever dynamicLayoutHolds() is false. It throws CannotEvaluateExpression because the instance's compiled code has variable ids built in, and a later query's hidden static variables shift those ids. Spawning does the same check through requireDynamicLayout. The underlying cause is the layout: instance variable ids follow the static count. The fix belongs there. Instance ids come from a range that static registration does not move, so nextVariableId delegates to the System and lookups go through hasVariable. A quantifier's iterator inside a template becomes an instance variable, not a static one.

With ids stable, the stale-id guard in memberExpression is dead weight, and I drop it rather than keep it as a fallback. Instance words still follow the static part, though, so fitState should throw Bug when a state's static words, floats or clock count differ from the System's. The spawn test should change from expecting refusal to expecting that a later query still evaluates instances, spawns anew on a fresh state, and reads and writes that instance's own variables.